Building the compile-time index of the pattern table costs too much as the table grows. Counting the entries, filling the index and checking it against the table all compare every row with each of the 256 first-byte groups. That is hundreds of passes over the table, and it slows every build and pushes toward constexpr evaluation limits. I want the index built and verified in time proportional to its number of entries, with exactly the same contents: the same rows in each group, in ascending order, and a final group holding every row. The consistency check should remain available.

Today three places do the same quadratic work. LiczbaWpisow loops over every byte below GrupaWszystkichWierszy and, for each one, over the whole table, calling WierszWGrupie. ZbudujIndeks loops over every group up to and including GrupaWszystkichWierszy and, within each, over every row, appending those that fit. IndeksZgodnyZTabela repeats that double loop and adds a call to zasady::PasujaRazem per row and group. Each row's group membership is decided by its first two characters, and it can be computed directly. A concrete hex digit gives one value and "*" gives all sixteen. A position past the end of the signature also gives all sixteen, matching the old `i < sygnatura.size()` behaviour. Anything else gives none, which matches the old test, because a failed WartoscCyfry never equals a digit.

I'll write a small helper that turns one character position into a starting digit and a count. On top of it I'll add a visitor that calls a function for each group a row belongs to, in ascending order. LiczbaWpisow then becomes a sum of count products plus N for the final group. For the build I'll use a counting sort. The first pass over the rows increments a per-group counter, and the last slot is set to the table size. A prefix pass turns the counts into start offsets, writing Poczatki as it goes, and std::exchange keeps this compact. A second pass walks the rows in table order and drops each row's entry into the next free slot of each of its groups and of the final group. Rows are placed in index order, so each group stays ascending without any sorting. I considered keeping the group-major loop and only making the membership test cheaper, but the cost is the shape of the loop, not the test.

The check has to stop being quadratic too, or nothing is gained. Instead of asking for each group which rows should be there, it walks the entries themselves. Each entry's row must be in range and strictly greater than the previous one in its group. In real groups the row must fit that group's byte by PasujaRazem. The fixed-byte validation stays as before. I also check that Poczatki never decreases and that the final group holds exactly N entries, which together with strict ordering means it lists every row. Completeness of the byte groups moves from a per-pair test to a count: each row must appear in as many groups as its first two characters allow, 16 or 1 per position. Since every listed entry must fit and be unique within its group, the right count means no group misses the row.

There is one edge to watch. The check's count treats any non-"*" character as one digit, while the builder gives zero groups to a character that is not a hex digit. A row with such a character in its first two positions would therefore fail the check. That is probably excluded by the catalogue rules already, but it needs a look.

In the file that instantiates the index, the static_assert should run only when catalogue checking is enabled, as `!SprawdzajKatalog || IndeksZgodnyZTabela(...)`. That way a build that opts out skips even the linear check. I also need `<utility>` for std::exchange.

A test should pin down several things. The built index for the real table should be identical to what the old algorithm produced. Rows starting with "**", with one wildcard, with two concrete digits, and with fewer than two characters should each land in 256, 16, 1 and the appropriate number of groups. Each group should be ascending and the final group complete. A deliberately broken index should be rejected: one with a missing row, a duplicate, an out-of-order entry, or a row in a group it cannot fit.